When creating a serial port handle in w1632_SioCreate, running out of memory throws an exception out of the call instead of reporting failure. The function already signals failure by returning 0, so allocation failure should do the same. This matters because callers expect a plain return code, not an exception.

Right now w1632_SioCreate takes the port table lock and returns 0 if table.count has reached kPortTableSize. It then builds the SioPort with std::make_unique. If that allocation fails, std::bad_alloc leaves the function. The lock_guard does release the mutex during unwinding, but the caller gets an exception where the rest of the API uses return codes. A sibling allocator, NewSessionRecord, is getting the same treatment, and its new comment says no exception may leave an open call. That tells me the rule holds across the whole entry-point layer.

I'll allocate with new (std::nothrow) SioPort() and hand the result straight to a std::unique_ptr, so ownership stays the same. Then I return 0 when the pointer is null, the same way the table-full case already fails. The empty parentheses keep the value initialisation that make_unique gave. I need the <new> header. A test should force an allocation failure and check that the call returns 0 without throwing, and that the table is left unchanged.